Refreshing the in-memory view of mbases.dat is unreliable when another program is writing the file at the same time. The run reads the file once and trusts it. It can miss a rewrite that only looks like an append, and it can read a file that the other program is still writing. The view should keep up with the file until it is read as it stands, and callers should learn when the whole file was read again so they can check for bases they created that a rewrite dropped.

Right now RefreshBaseIndex looks at the file once through LookAtMbases and reports a half-written trailing record through `*unfinished`. On a grown file it reads from `records_read` onward. It trusts that growth means an append, and it returns an ErrorNumber. A rewrite that ends up larger, with whole records before the new tail, would be taken as an append, and the view would keep stale records. I want the read step to check this first. Before reading onward, it rereads the record at `record_count - 1` and compares it with `last_record`. If the two differ, the file was rewritten, so the step resets the view and reads afresh. That makes `records_read` redundant, because `record_count` already marks where reading continues. It also makes `*unfinished` obsolete, since waiting on a writer moves into the look itself.

After each read I look again and loop until a look reports no change. The writer may still be going, and reading once is not enough. The result becomes ImportResult, so the look can carry a message and not just an error. `*afresh` tells the caller to look for its own created bases again. Tests should cover three cases: a rewrite that grows the file while keeping its size a multiple of the record size, which must be read afresh; a plain append, which must be read incrementally; and a change that happens between reads, which must be picked up. Callers of the old signature still need a look.